The test that builds pages from the bundled weather examples keeps its own copy of each example's file name and command-line arguments. The examples directory also ships a list of the commands users are told to run, and nothing ties the two together. If that list changes, or an example is added to it, the test keeps passing on stale arguments. The test should build every page exactly as the shipped commands describe, still check each known example's page in full, and fail if the commands yield too few pages.

Today TheBundledExamples builds four pages by hand. For each one it calls make_page with a name, the contents of the example file under EXAMPLES_DIR/weather, and a literal argument list: TP DF 12345 for temps, ET MM 12345 for pet, HR IN 12345 for hourly, and DR MM 12345 5 20 for daily. It then fills an Expectations object and calls check. The arguments live only in the test, so the test proves the page generator works with arguments somebody once typed here. It says nothing about the commands we actually document next to the examples.

The fix is to drive the test from the COMMANDS file in the weather directory. I read it line by line and split each line on whitespace. Blank lines and lines whose first word starts with '#' are skipped. The first word is the data file, and the rest are the arguments passed to make_page. The page name is the file name up to its first dot, which gives the same temps, pet, hourly and daily names the test uses now. I could keep the hard-coded calls and add a separate test that compares them with the file, but that leaves two copies to maintain. Reading the file makes it the only source of the arguments.

The per-example expectations then need a home that the loop can call. I move them into example_expectations, keyed by name. It takes the Made as well as the name, because the hourly figure's entry count comes from rain_entries(m.weather_file) and cannot be known until the page is built. "1. The series" is appended for every example, since every page should show that heading. The daily page also has the structural checks: a listed entry for line 40 mentioning a missing value, and a "missing" mark on 1996-02-09. These need the parsed tree, so they stay in the loop, guarded by the name.

While moving the temps block I also clean up its texts. It builds a list and then calls pop_back twice, which drops "Month of 1996 (" and "Temperature (°F)", so neither was ever checked. I keep the temperature axis label as a real expectation and drop the month string. The temperature label should probably appear on the page, but that is worth confirming when the test runs rather than assuming.

There are edge cases. An example in COMMANDS that example_expectations does not know still gets built and checked for the series heading and whatever check enforces by default, so a new example is at least exercised. If COMMANDS is missing, empty or all comments, the loop would build zero pages and pass silently. To catch that I require at least four pages at the end. A line whose first word lacks a dot yields the whole word as the name, which is harmless here. A first word starting with '#' counts as a comment even when it is not at the start of the line. That is fine for this file.

Outside this test, COMMANDS has to exist and list the four examples with the arguments the old test used. Otherwise the expectations, such as 65 daily entries for temps or "over 5 hours from hour 20" for daily, will not match. The test should pin down that every command in the file yields a page passing its expectations, that the daily page still flags line 40, and that no fewer than four pages are built.